Addresses in the network code are still bare 32-bit integers in network byte order, parsed by a free function. Nothing but a comment says what byte order a field holds, and tests must include socket headers for type constants and raw shutdown calls. Addresses should be a distinct value type that parses itself, compares by value and keeps its byte order internal. The simulator's device settings and their tests should expect that type.

The simulator device settings test checks parsed addresses by comparing each field against the dereferenced result of net::ParseIPv4 on the same text. That works only because DeviceSettings keeps address, connectFrom, answerFrom and the stranger fields as plain std::uint32_t in network order. The only thing stopping a host-order value from slipping into one of them is a comment. Those fields are becoming net::Ipv4Address, and the free parser is going away in favour of a static Ipv4Address::Parse, so these expectations have to follow. I don't want to keep ParseIPv4 around as a shim returning the raw integer. The point is that a raw number can no longer be confused with an address, and the comparisons should be between two values of the new type.

The assertions themselves stay as they are. The MAC derivation, the version answer and the text fields such as strangerConnectText are still checked the same way, so only the address comparisons change. The test still dereferences the optional returned by Parse, so a literal that fails to parse would be undefined behaviour, not a loud failure. Other tests move the same way. Loopback uses kLoopbackAddress. Socket types use the project's own constants instead of SOCK_STREAM and SOCK_DGRAM. The raw shutdown call becomes ShutdownSending. The byte-order test reads networkOrder() explicitly. The upload test's Create calls still need a look.